Error messages that include the C library's explanation of a failure, such as "no space left on device" or "file not found", appear garbled in the desktop program when the user runs a German locale. Umlauts show up as sequences like "GerÃ¤t". The library returns these texts in the locale's encoding, usually UTF-8, while the program's own texts are Windows-1252. These system texts should come out in the program's code page so they display correctly.

Today every place that reports a system failure pastes the result of std::strerror straight into the program's text. That includes the file buffer's Open, the safe-file and plate-save Cause helpers, and the raw reader and writer exceptions. The desktop program takes the user's locale, so under de_DE.UTF-8 strerror hands back UTF-8 bytes. The rest of the program treats every string as Windows-1252, and when those texts are later converted for the screen the UTF-8 bytes are converted a second time. I want one helper in CodePage, SystemErrorText(int), that calls strerror, asks nl_langinfo(CODESET) for the encoding, and runs the text through the existing Utf8ToWin1252 when the code set is "UTF-8" or "utf8". Any other code set is passed through unchanged. Patching each call site separately would scatter the same conversion, so every strerror use switches to the helper, and the tests that compared against strerror switch to it too.

The test should pin down four things. The text for ENOSPC is never empty. Under the C locale the helper returns the plain English text. Under de_DE.UTF-8, for every errno from 1 up to 133, converting the result back with Win1252ToUtf8 gives exactly strerror's text, so nothing is lost or changed. The German ENOSPC message carries 0xE4 and 0xFC as single bytes. The test skips when the locale isn't installed or the C library has no German messages, and it restores the saved locale on every path.